A project file can hold a number that the program cannot represent in single precision, such as 1e39 or 1e308, or the words nan, inf or infinity, in any number field. Today such a file gets past loading, and the engine then stops on its own input. Loading should refuse the file instead and name the line and the field that hold the bad value. A building matrix with the wrong shape should be refused the same way, with its line and the reason. The largest single-precision values, and projects with several matrix levels, must still load.

Every number field in a project file is stored in single precision. The load path apparently accepts whatever text parses as a number, so a value like 1e39, or nan or inf in any spelling, goes into the model. From there it probably becomes infinity or NaN, and the engine fails later on its own input, far from the real cause. The writers already refuse a value that leaves single-precision range after unit conversion, raising an overflow error that says the value "is beyond the range of numbers once converted". Loading needs the same guard on what it reads in.

I want one rule with two messages. A finite value too large for a float is "beyond the range of numbers the program holds". The words nan, inf and infinity, in any case and with any sign, are "not a number". Each rejection names its field: by its label where the line has one ("FloorArea", "Gas  Cost", "DemChgRate"), or by its role where it does not: heating degree-days, the latitude, longitude, time meridian or elevation group, a profile by name, or a building-matrix level. The line number in the message is one-based, so the tests add one to the index. Checking once at parse time is better than patching each consumer, because the message can then point to the exact line.

The edge cases come from how the fields are laid out. Some values sit in fixed columns, such as the HDD/CDD line, the location line and the monthly statistics line. So the tests swap text into exact column positions and do not just append to a label. The outdoor-air field starts with a two-letter basis code like CP, and the number comes after it. That is probably why hasOutdoorAirBasis moves into the shared header, where the reader can use it too. 1e308 fits a double but not a float, so it must still be rejected. The boundary counts both ways: 3.4e38 and -3.4e38 must load. The writers also change. The monthly statistics line was written straight through RoundTo with no finite check, so it should go through the same refusing conversion that other converted values use.

The building matrix gets its own shape checks. A level has six header lines. The first must be the "Grid Size" line, and each header line must hold its label and ":" in columns 1 to 13. Zone lines come next, then matrix rows. I want rejections for: a file that ends inside the six header lines, a zone line among the rows, an empty or blank-only row, a NaN ceiling height, and more than 60 rows. A second level must still be read. The rows of the first level end where the next "Grid" line begins. The writer's old constants for an older layout, 10 zone lines, 31 rows and 199 lines per level, look like they are replaced by this rule, and it should switch to the shared zone-line test.

The tests pin this down as a table of cases. Most cases replace one line of the known-good small project and expect rejection with ", line N: " followed by the exact reason. Where the tail of the message does not matter, only its start is checked. Index guards keep the table honest if the fixture changes size. The matrix test first asserts the fixture's shape: the matrix header, then one zone line and one row, nine lines in all to the end of the file.

Finally, one positive load with the extreme finite values, and one with the matrix duplicated into a second level, make sure the new strictness rejects nothing valid.